The type-ahead keyboard test has five combo box cases whose expectations are still "?" placeholders: business description, deferred loss description, the senior and pensioner veteran codes, and asset type. They cover the chosen item's text, the widget that gets the focus after Tab, and what ends up in that widget. A "?" matches nothing real, so these rows cannot check anything useful. They need real expected values so the test pins down how these lists behave when driven from the keyboard.

The test walks a table of TTypeAheadCase rows. For each row it opens a screen by number, focuses the named combo box and types the leading letters. It then checks the choice the list settles on, presses Tab, checks which widget has the focus, types some text there and compares what that widget holds. Failures go into a faults list. The address and title rows have full expectations. The five rows for screens 1703, 1805, 5608, 5306 and 4003 carry "?" for the next widget and the resulting text, the two description rows for the choice as well, so they probably only ever add faults.

The veteran code and asset type rows already name their choices. For the two description rows, I expect "B" to select "Bakery Product Manufacturing (Non-factory based)". After Tab, the focus should land on the frame's HelpBtn on four of the screens and on TypeComboBox on the deferred loss screen. Typing into a button leaves no text, so the expected content there is empty. I expect the deferred loss row to read back empty too once "P" goes to TypeComboBox, but I should check that against how that combo reports its text. I could instead skip rows whose expectation is "?", but that would leave these lists untested. Filling in the observed values keeps every row meaningful.

The edge case to watch is that on these pages Tab can leave the screen's own boxes for the frame's buttons. Other keyboard tests that assume the focus stays inside the page probably need a look for the same reason. This test should pin down the exact chosen text, the name of the widget that takes the focus, and the empty result.